Several source files no longer match the project's formatting rules. Calls, signatures and conditions run past the configured line width. Short if/else chains sit on one line where the formatter wants each branch on its own line. At least one trailing comment is out of alignment. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. The files should be brought into line so that the formatter leaves them untouched. No behaviour, exported signature or string should change.

This file holds the exported GL_ helpers and their supporting pieces. The progman function sends one Program Manager command over DDE. The Toolhelp struct has a ready() check. The registry wrappers GL_TestIfExistKey, GL_SetKeyStrValue and GL_GetKeyStrValue each open a key under HKEY_CURRENT_USER through key_of(path). The code works, but several statements are single long lines. Examples are the progman signature, the DdeCreateDataHandle and DdeClientTransaction calls, the ready() conjunction, the string concatenation in GL_AddProgramItems, and the repeated RegOpenKeyExA guard with its trailing return 0. These lines are wider than the formatter now allows, so a format pass reflows them.

The cause is configuration drift, not a logic fault. The formatter settings want a narrower width than these lines were written for. They probably also forbid a short if that has an else from staying on one line, since the DDE stub and the registry store have such chains that get split. I will not hand-wrap these lines to my own taste. The aim is for the formatter to report no changes, so I apply the formatter's own output everywhere. Otherwise the next run would simply undo my choices. That means accepting its forms even where they look odd. One is the break right after the equals sign in the DdeCreateDataHandle assignment. Another is the GL_AddProgramItems return, where the whole argument list moves onto continuation lines after the opening parenthesis. A third is the single-statement if whose return 0 drops to the next line without braces.

The one real edge case is meaning. A reflow must never change what a statement does. In the RegOpenKeyExA guards, the return stays under the if as its only statement, and no brace or else is added. The concatenation in GL_AddProgramItems keeps its operand order, its null checks on command_line and item, and its trailing arguments true, 1000, false, false. The Toolhelp ready() conjunction keeps all seven members in the same order. String literals such as "DDEML Initialization Failure" and "DdeClientTransaction Failed" stay exactly as they are, because the formatter does not split them.

The same rule has to reach every file it touches, or the check stays red elsewhere. The registry tests get their long ASSERT_EQ and EXPECT_EQ calls wrapped so that the expected code falls onto the next line. The DDE emulation needs parse_call's quote and final else branches split onto separate lines, and execute's CreateGroup and ShowGroup branch the same way. DdeCreateStringHandleA gets an expanded body, and the DdeClientTransaction signature is wrapped. The registry store needs its from_hex loop, save's if/else-if/else chain, the key_path root check, the RegCreateKeyExA signature and the RegSetValueExA type guard reflowed. The trailing comment on Key::path needs realigning. Anything else in the project that the formatter flags still needs a look.

I considered raising the width to fit the existing code instead. I am not doing that. The settings are what the project chose, and lines are already being wrapped to them, so the code follows the configuration.

For verification, the key property is idempotence. Running the formatter again after this pass should produce no edits, and any formatting check should run clean. Behaviour is meant to be identical, so no new test is called for. The existing suites covering the registry round trips, tree deletion, damaged-line recovery and the DDE command parsing should pass unchanged. They also confirm that the rewrapped assertions still compare the same values.